Converting short hexadecimal strings to and from small cardinals is slower than it should be. MkCard and MkStr each have a one-word route for values of up to 8 bytes and texts of up to 8 digits. However, that route lives in the same function as the general nibble-by-nibble loop, so every call pays for the loop's frame and registers. The word route's parsing also takes two separate steps. The common short case should be lean, and the general case should be unaffected. Both routes must keep producing exactly the same bytes and results, in LCC0 and in the base-16 case of LCC::MkCard.

Today LCC0::MkCard starts by testing for n <= 8 with at least 8 characters of text. On that path it calls detail::GetText8 to load the text as a word and get its length. It then calls detail::HexValue with a digit limit of the smaller of l and 2n, which yields the value and an ok flag, and stores the value with StoreWord. MkStr does the same kind of thing with LoadWord and PutHex8. After these checks, both functions continue into the long nibble loop in the same body, with its lambda, its counters and its byte walk. So the compiler builds one frame large enough for the loop, and the short route pays for it on every call. LCC::MkCard's base-16 path has the same split into GetText8 and HexValue.

My plan is to move each nibble loop into its own function in the anonymous namespace, marked gnu::noinline, so it cannot be folded back in. The public MkCard and MkStr then keep only the word test and a tail call. I also want the word parse to be a single step that returns the length and the 32-bit value together. It should succeed only when the text is at most 8 valid digits, and the ok-flag plumbing goes away. I prefer this to trimming the loop itself, because the loop has to stay general for every size. Isolating it is the least invasive way to stop its register pressure from leaking into the fast path. LCC::MkCard switches to the same one-step parse. It keeps its own 4*l <= 8*x.size() check and falls through to the general route when the parse fails.

The empty-span check in MkStr has to stay at the top of the public function, before the word route. That way MkStr_Nibbles can rely on a non-zero capacity. An empty digit string still returns false from the word route when l is 0. I also need to look at one case in LCC0::MkCard: a text with more digits than x has bytes. The old code capped the digit count at 2n and reported failure through ok. Unlike LCC, the new word route does no size check before StoreWord. So I have to confirm how that case comes out, and make sure it matches what the nibble route reports.

The header side moves along with this. PutHex8 gets restructured around shared helpers for spreading nibbles and forming digit characters. Parsing gets the matching helpers that turn characters back into nibbles and pack them.

Tests should compare the word route against the nibble route over many cases. These include empty text, single digits, exactly 8 digits, mixed case, a non-digit inside the first 8 characters, and 1-byte to 8-byte cardinals given texts longer than they hold. They should check the returned bool, the stored bytes, and the fact that PutHex8 keeps the bytes after the terminator.